When installing the service fails, the user gets only "<service name> not installed", with nothing about the cause. The dialog should also say why the install failed, using the reason the service layer already reports, so that the user can fix it without guessing.

Right now `tell` builds the message from `service.displayName()` and the resource string for the id, and then shows it through `host.messageBox` under the "Lumivex" title. In `install`, a false return from `service.install()` leads to `IdNotInstalled` with the Critical icon, and the reason is thrown away. `ServiceControl` already exposes `error()`, so the message can carry it.

I'd add an optional `why` string to `tell` with an empty default. That way the other callers don't change. When it's set, it goes after the text on a new line. When it's empty, nothing is added, so no stray newline shows up when `error()` has nothing to say. I prefer a parameter over building the text in `install` because `tell` owns the layout. A test with a fake `ServiceControl` whose `install()` fails should check that the message contains the error text after a newline, and that an empty error leaves the old text unchanged.